The draws grid (sgDraws) should gain two more columns after its current last one. They should show on the later pages next to columns 16 and 17, and stay hidden on the first page. With them, column 17 should narrow from 60 to 44 and the newest column should be 24 wide, so the row still fits. The test should check all of this.

Today the test that walks the sgDraws pages checks visibility by looping over a fixed 18 columns. After the first btNext it expects columns 2 to 5 plus 16 and 17, and a second btNext keeps that set. After btLast it expects column 17 to be 60 wide. The hard-coded 18 would ignore any column added beyond it. So I bound the loop by grid->model()->columnCount(). That way the check counts every column the model has, and would catch a new column that is wrongly shown on the first page.

The model and the page logic also have to change. The draws model needs two more columns. The code that hides columns per page must show 18 and 19 wherever 16 and 17 show. The width settings must give 17 a width of 44 and 19 a width of 24. Headers for the new columns probably need text in both languages, which still needs a look. The test should pin four things: the first page (and the one after btFirst) is still exactly columns 0 to 5, both later pages add 18 and 19, and the two widths after btLast.